When the command-line front end generates a module, it holds the whole module text in memory before committing the files. A large filter can produce a very large module. The module should be written to disk as it is produced. It must still be committed together with the testbench and other files, all or none.

Today FrontEnd::Run points files.ModuleText at texts[moduleAt]. The run hands back the finished module as one string. It stays there until the testbench is written, since the testbench needs the run's latency, and then every file is committed together. For a long filter that means the whole module sits in memory. The run side now offers ModuleBlocks, a callback that receives the module in order, in blocks of whole lines. It returns false with an error message to end the run.

I give the run a lambda that appends each block straight into the module's temporary through staged.Append(moduleAt, ...). This keeps the all-or-nothing commit, because nothing is renamed into place until the testbench is staged too. The AXI4-Stream case still arrives top first as a single block, which the run handles. A write failure such as a full disk must end the run with the writer's reason, and no file may appear. I need to check that `staged` is opened before DoGen, so the capture is valid. Tests should cover a blocked module matching the file output and a failing block leaving no files.